Writing a file atomically through a symbolic link works only while the link's target exists. If the link points at a file that has not been created yet, or at another link whose end is missing, the link is not followed as it is for a live target. The file should be created where the chain of links leads, with every relative link read against its own folder, and the links themselves should stay in place. A loop of links should be refused with an error and not followed for ever.

Today WriteFileAtomically checks the name with lstat, and when it is a link it asks realpath for the target. realpath fails when the last file in the chain is missing. When it fails, target silently stays the link's own name. The atomic rename would then probably put a regular file over the link instead of going through it, so a dangling link is lost rather than followed. I want to walk the chain myself, in a small helper that stops at the first path that lstat cannot find or that is not a link. At each hop it reads the link with readlink and, when the contents are relative, prefixes the folder of the link being read, not the folder of the name passed in. I cap the walk at 40 hops, matching how the system itself follows links, and return ELOOP past that. A readlink failure returns its errno. Either error goes to ThrowSystemError with kCannotCreate, just as other failures are reported. I size the readlink buffer from st_size, falling back to 255 when it is zero.

The test builds two links: a relative link inside a subfolder pointing to ../real/new.txt, and a second link pointing at that one. After writing through the outer link, both links must still be links and the new file must hold the written bytes. A pair of links pointing at each other must throw FileError.